Re-sorting a table column always runs a full sort, even when the rows are already in order or consist of two ordered runs, as happens after a filter is turned off. Re-sorting in these common cases should be cheaper and return exactly the same row order.

SortOrder builds an index vector idx and sorts it with std::sort using a compare lambda. When two values compare equal, the lambda falls back to position (a < b), so the ordering is total. That makes the result unique whatever algorithm reaches it, and I can skip or shrink the work without changing output. Today every call pays the full sort cost, even when idx already satisfies compare, or when it is two ordered runs, which is probably what filtering off leaves.

My plan is to find the first break with std::is_sorted_until. If there is none, I do nothing. If the tail from the break is itself sorted, std::inplace_merge of the two runs is enough. Otherwise I fall back to std::sort. Because the order is total, stability doesn't matter. The mapping through perm into next stays the same. Tests should cover empty and single-row input, already-sorted input, two runs, descending order with ties (earlier position first), and an unordered input. For each, the output should equal the plain std::sort result.